After a connect, "연결됨" appears noticeably later than the tunnel actually comes up. The tunnel is followed at the same interval the disconnect uses, which still leaves the label lagging on average. The label should appear within about a tenth of a second of the tunnel being up, because that delay is what a person notices when connecting.

Today the connect ends with one read of the tunnel state, and that read usually still finds the tunnel on its way up. _followTransition then reads the state every kTransitionCheck, which is 250 ms, the same interval as kDisconnectCheck. With reads every 250 ms, "연결됨" trails the tunnel by a mean of 125 ms. The fix is only the interval: I lower kTransitionCheck to 100 ms, so the label shows within a tenth of a second. I leave kDisconnectCheck at 250 ms, because nobody waits on the screen after a disconnect the way they do after a connect.

A shorter interval means more reads, so it costs CPU during the connect. The cost is probably small. Each read is only a poll's first step, and _followTransition skips it while an operation or a poll runs. It also stops once the tunnel settles, so the extra reads last only for the connect. I update the comment in _followTransition to explain why its interval differs from the disconnect's. To check the result, BM_ConnectShown should move closer to BM_ConnectTunnelUp, and BM_ConnectCpu should stay close to its floors. The network floor helps here: it separates the cost of the connect's HTTPS requests from the cost of the extra reads.